The JSON file written beside each picture lists measurements with a time and a value, but a reader cannot tell which values were joined, meaning filled in, and which came straight from the source. The output should mark this on every measurement that carries a value.

Today each valued entry in the "measurements" array of the per-picture JSON has only "time" and "value". Entries without a value carry a "status" instead, such as "N/A" or "NO". Anyone using the document cannot tell a joined point from a measured one. I want a boolean "joined" on every entry that has a value. I will not put it on status-only entries, because nothing was joined there.

The serializer probably needs to read a joined flag from the measurement data it already holds, so I still need to check where that flag lives and whether every code path that builds measurements sets it. In the JsonBesideEveryPictureHoldsTheValuesOfTheFiles test, the fixture points at 13:00 and 13:15 are plain readings, so both should now show "joined": false. The 13:45 "N/A" and 14:00 "NO" entries stay as they are. The other checks on "station", "forecast", "newest" and "summary" do not change. A separate case where a value really is joined, asserting "joined": true, would also be worth adding.